Panel 7 of the status bar does double duty: it shows the link status and also the count of records the last save stored. After a save, starting a run can leave that count in the panel instead of the link's status. From the first second of a run, panel 7 should report on the link carrying it, whatever stood there before. The save count should get a panel of its own.

Today the runStarted signal goes straight to refresh. That computes the lost and rejected counts and writes the status text, and m_shown keeps the text only when something was lost or rejected. Refresh probably holds back from overwriting a panel that the link or another writer has changed since, which is the "unless the link has said something else since" rule. A save count left in panel 7 from an earlier save could therefore survive the start of a run.

So I give LinkHealth its own runStarted slot. It clears m_shown so nothing from a previous run counts as ours. If the current link isReady, it writes the clean statusText for that link, then calls refresh so any counts already noted still show. If the link is not ready, I leave the panel alone rather than claim all is well. SaveWorkflow moves its texts to a new SavePanel, panel 8, and StatusPanelCount becomes 8. The test should check that after a save, the count is in SavePanel and LinkPanel still reads 以太网通讯正常.